The registry store, the settings importer and the text writer each rewrite a file on their own terms. The registry store locks but never checks whether another program wrote the file meanwhile. All of them should share one read-change-replace that holds the file's lock and retries when another program writes the file between read and replace.

Today modifyHive in the registry store takes a QLockFile beside the file (stale after 10000 ms, tried for 5000 ms), reads the hive with force, runs the change and writes with platform_replaceFile. It also keeps its own FileStamp/stampOf for the cached-read check. The importer's rewriteLines already replaces only when no other program wrote the file between read and rename, and tries up to three times. So the guarantees differ by caller: a program that writes the hive without the lock can still be overwritten. I move this to one routine, platform_rewriteFile, which locks, reads whole, runs the change on the bytes, and replaces only while the stamp still matches, retrying on a fresh read otherwise. Because of that, the change may run more than once. The stamp moves to a shared PlatformFileStamp, and text_rewriteLines wraps the routine for line files.

The header comment of the hive file has to say this: changes are written through that one rewrite on a fresh whole read, under the file's lock, and replaced only if untouched since the read. Its text about unreadable files and the error wording stays. The importer's comment now also names a lock failure. Probably the lock failure message changes, so the registry's existing wording needs checking. A test should pin down three things: a concurrent write between read and replace is kept, not clobbered; an unreadable file is left as it was; and a change that keeps being beaten fails with the file untouched.